The import staging code keeps private copies of helpers that the project already has in shared form: its own parent-path function, its own directory-handle closer, and its own tree removal built on the standard library and exported from the importer. These should go, with staging using the shared ones, so there is one removal path to trust. The sweep must also keep clearing leftovers of every kind: import directories holding links that lead out of the staging area, which must be removed as links and never followed, and stray plain files or pipes.

Today the staging file defines parent_of, which strips trailing slashes and cuts the last component; a DirCloser deleter wrapped in std::unique_ptr for the handle that sweep_staging_area reads; and an importer-level remove_tree that bails out on a path with a NUL and otherwise calls std::filesystem::remove_all, ignoring the error. The header says it removes a tree without following links and reports nothing. remove_locked_entry calls it on whatever entry it has moved aside, directory or not, and the StagingDir destructor calls it on the import's own directory. The project already has common parent_path, Dir and remove_tree, so these copies are duplication, and the importer's remove_tree is a second deletion routine with its own behaviour to reason about.

I'll swap in the shared pieces: staging_root builds on parent_path, the sweep holds its handle in a Dir, and both removals of a directory go through the common remove_tree. That one returns a result, so the callers cast it to void; failures stay unreported here, as the old doc promised. Rather than assume the shared remove_tree treats a non-directory the way remove_all did, I branch in remove_locked_entry on held.st_mode, which I already have: a directory goes through remove_tree, anything else (a leftover file, a pipe) is unlinked by itself. That keeps the meaning plain at the call site. The removal still only happens after the lstat of the aside name matches held, so the check against another entry taking the name is untouched.

The old helper refused paths with a NUL; I still need to check whether the shared remove_tree does the same, though the paths here come from join_path over the staging root and names read from the directory, and the sweep already converts the root with its C-string check before opening it. Dropping the declaration from the importer header means any other caller of importer::remove_tree has to move to the common one; that needs a search. The filesystem and memory includes go since nothing uses them any more.

A test should set up, under the staging root, an import directory containing a plain file, a symlink to a directory outside the staging area nested in a subdirectory, and a symlink to a file outside, plus a top-level plain file and a FIFO as stray entries. After sweep_staging_area the data directory should hold only apps and the outside directory, and the outside directory should still contain its one file with its contents unchanged, proving no link was followed and every kind of leftover, the staging root included, went.